Users can now import their own headphone measurement from a file and use it as either the source ("my headphones") or the target curve. The correction graph does not show that a curve came from an import. Its legend still reads "MY HEADPHONES" or "TARGET" exactly as it does for a catalogue model, so someone looking at the graph cannot tell whether they are hearing their own data or a published measurement. The legend should plainly mark an imported curve next to its name. The other entries must stay legible and must not overlap it.

CorrectionGraph::paint builds a small legend from three fixed entries. Each has a hard-coded left position (49, 190, 316), a label, a colour and a `drawn` flag. When a side has no measurement, `drawn` fades the entry to `missingLegendAlpha`. For each entry the code draws an 18×3 rounded swatch at `left`, then the text at `left + 24` in a 120-wide box, and it constructs a fresh 8.8pt bold font on every iteration. Nothing tells an imported curve apart. The preview the graph reads now probably carries whether each side is imported, and I'll check that `preview.isSourceImported` and `preview.isDestinationImported` exist and are filled wherever the preview is built.

I'll add an `imported` field to LegendEntry. The source and destination take it from the preview, and CORRECTION always gets false. An imported entry gets an orange "IMPORTED" pill after its label, in `EditorPalette::orange`, the colour the editor already uses for data warnings. The pill has a translucent fill, a one-pixel outline and 7.6pt bold text. Its width comes from the measured string width plus padding, so the tag fits its text. The tag text goes in a file-level constant.

The fixed positions are the real problem. "MY HEADPHONES" plus a tag runs past 190, where TARGET sits. I could move the fixed positions for everyone, but that shifts the layout even when nothing is imported. Instead I'll track `nextFree`: each entry starts at the larger of its nominal left and the right edge of the previous tag plus a 16px gap. Without imports the layout stays exactly as it is today, and with one the following entries shift only as far as needed. To place the tag I need the label's real width, so I'll hoist the legend font out of the loop and use `getStringWidthFloat`, rounded up. `nextFree` resets to `left` after each entry, so only a tag pushes what comes after it.

Two edge cases need a look. A destination can be both imported and flagged unmeasured. Imports are measured by construction, so the tag should never sit next to a faded label, but I'd confirm that. With both sides imported, CORRECTION can move fairly far right, so I should check it still fits the graph's width. A test should pin down that the legend positions match the old fixed values when nothing is imported, and that with an imported source the TARGET entry begins to the right of the tag rather than at 190.